The statistics window is a process-wide singleton. It reaches the main window through a global pointer, gets its printer, its print window and its error dialogs from global instances, and finds the cumulative-curve window through that window's static accessor. So it can't be built or tested on its own against a given main window and fake services, and every use has to guard against the main window being missing. It should work for the main window that owns it, with everything it needs reached through that window.

Right now frmStats has a static Instance() that lazily creates one object in a file-local g_stats, an Existing() accessor, and a destructor that clears the pointer. Everything outside the dialog comes from globals. MainForm, which may be null, gives the centring target, doc.bCum and FileTitle(). PagePrinter::Create() makes the printer. frmPrint::Instance() gives the print window. Dialogs::Instance() receives error reports. frmCumulative::Existing() decides who gets control back in Form_Unload. Because of this the code is full of "MainForm ? ... : QString()" fallbacks, and a test can't swap any of it out.

The same thing is happening to frmCumulative, frmPrint and frmAbout: their singletons and globals are going, and they take their collaborators in the constructor. frmPrint, for example, now takes a Services object and an optional frmMain. For frmStats I'll take a frmMain& in the constructor and store it as main_. A reference fits better than a pointer here because the statistics window is only ever shown on behalf of the main window. That lets me remove every null check on the main window. CentreOver always gets &main_, bCum reads main_.doc.bCum directly, and the file title comes from main_.FileTitle() both in Display and in the printed page.

The other dependencies go through the main window, not into the constructor. The printer comes from main_.services().NewPrinter(), the print window from main_.Print(), and errors go to main_.services().dialogs(). In Form_Unload the caller is &main_, or main_.ExistingCumulative() when doc.bCum is set and a cumulative window exists. I could also pass Services& separately, the way frmPrint does. But frmStats already needs the main window, so one handle keeps the constructor small and keeps the ownership of the print and cumulative windows in one place. The try/catch in cmdPrint_Click stays as it is, so a printer that can't be read still produces a report rather than an unhandled failure. The destructor becomes defaulted, since there is no global left to clear. WA_DeleteOnClose stays, which means whoever holds a pointer to this window in frmMain has to watch out for the deletion. That needs checking on the main-window side.

Some loose ends. The local Q helper goes away with the anonymous namespace, but Display still calls Q, so it has to come from a shared header. I need to confirm one of the includes provides it. The include of platform/Dialogs.h becomes platform/Services.h, and windows/common/Step.h comes in alongside the other windows that are losing their own local Step copies. Every call site of frmStats::Instance() or Existing(), probably in frmMain and frmCumulative, has to switch to the owner-held instance. frmMain has to provide Print(), ExistingCumulative() and services(), if it doesn't already.

For tests, I'd build frmMain with fake services and call Display. The test should check that Label2 and Label3 match MakeStatsTexts for that main window's file title and bCum. In cmdPrint_Click, the fake NewPrinter should be the one used, and a printer that throws should send a "cmdPrint" report to the fake dialogs. On unload, with bCum false, or with bCum true but no cumulative window, the main window should be re-enabled. When a cumulative window exists and bCum is true, that window should be the one re-enabled.